When an extraction finds points on the picture, they are marked with rings on the shown picture. The loupe shows none of them. It should show the same rings so found points can be checked up close. This must also work if the loupe window is opened after the extraction.

The header declares LoupeLink, which passes state to the loupe window. It keeps what the window should take once it exists: m_language, m_document, and the snap choice. markSnapped only forwards to a live window, so a mark given before the window exists is lost. The loupe view and frmLoupe are gaining setRings, but the link has no way to hand rings over. Rings set while the loupe is closed would never appear.

I will give LoupeLink a setRings taking a std::vector<QPointF> in picture positions, plus an m_rings member. It stores the rings and forwards them if the window exists. window() already hands the document over when it makes the window, and it should pass m_rings the same way. An empty vector clears the rings, so there is no separate clear call. I will also add <vector> to the includes. A test should check that rings set before the window is made reach its view, and that an empty set clears them.